The local Axis helper in this chart file duplicates the shared picture-axis setup line for line: title, fonts, range widening, label format. The duplicate and the shared helper can drift apart. Axes should be built from one shared base, while this file keeps its own round-value ticks.

Today Axis builds a QValueAxis by hand. It sets the title, the bold 15-pixel title font and the 12-pixel label font. It widens the range to one unit when greatest is not above least and sets that range, then adds dynamic ticks at an interval from TickInterval, the "%g" label format and a lighter grid colour. The shared PictureAxis does the same setup but ends with setTickCount, applyNiceNumbers and the label format. Those would move the range off the exact bounds this chart needs, so I can't simply call it. Instead I split the common part into a shared function that gives an axis over exactly least ... greatest. PictureAxis then adds its tick count on top, and Axis adds its dynamic ticks.

One subtlety is that the range widening now happens inside the shared helper. Axis no longer sees the corrected greatest, so the interval must come from axis->max() - least, or a degenerate range would give an interval of zero. The tick anchor still uses least, which does not change. A test should check that equal or reversed bounds give a one-wide axis with a positive tick interval. It should also check that labels still use "%g" and that PictureAxis still applies nice numbers.